The kolvaro-cli tool and parts of the main window still carry their German user-facing text directly in the code. This covers the help screen, usage and error messages, the command summaries, the labels of the `info` command, the window title, the selection bar and the album file filter. Every other message already comes from the string table, so these cannot be translated or reworded in one place. Please move all of this text into the German string table and keep the wording exactly as it reads today, so that output and exit behaviour do not change.

Today the command-line front end builds its messages from literals in the code. PrintHelp streams a fixed German header and footer around the command list. GeneralUsage appends a hard-coded "Aufruf:"/"Hilfe:" pair to whatever problem it is given. Run concatenates texts like "Unbekannter Befehl: " with the argument. The info command passes label literals such as "Album:" and "Dateiversion:" into its Line helper. Meanwhile the resource header already defines IDs up through IDS_TOOLBAR_TITLE, and this file holds the German table that maps IDs to text. The cause is that none of these strings were ever registered there.

So I'm extending kTable with entries for the new IDs. The header is getting the numbers 2101–2110 for window and selection-bar text and a 2200 block for the CLI. The callers switch to LoadString and Text. That is how the rest of the program already resolves strings. Keeping the table as the single source means a translation only has to touch one table. A separate table inside the CLI would split the sources, which is the kind of thing the existing ID scheme avoids.

The German text must match the old literals byte for byte where they existed. The help head and tail keep their embedded newlines and alignment spaces. I write them as adjacent string literals so the table stays readable. IDS_CLI_GENERAL_USAGE becomes "%1\nAufruf: …\nHilfe:  …", with the double space after "Hilfe:" preserved. The caller adds the trailing newline. IDS_CLI_COMMAND_HELP likewise becomes "Aufruf: kolvaro-cli %1\n\n%2". Substitution uses %1/%2 placeholders. IDS_MAIN_WINDOW_SHOWN uses the %2!lld! form because its argument is a 64-bit millisecond count. I need to confirm that the Text formatter understands that printf-style suffix.

Several command summaries end with the same sentence about --log-folder. Rather than copy it six times, I define a local macro that relies on string-literal concatenation and #undef it right after the block. That keeps it from leaking past the table. import-persons phrases the sentence differently ("werden die Personen dort …"), so it spells its text out. Commands will expose Usage() and Summary() accessors backed by these IDs. Every command in the registry needs both entries, or the help listing breaks. The width computation in PrintHelp counts code points. Umlauts such as "ÄNDERUNGSDATEI" and "SCHLÜSSEL" in usage lines therefore still align only if the strings stay valid UTF-8.

The info labels move too. I'm adding the storage-mode descriptions, "(keines)", "(leer)", and "freigegeben"/"gesperrt", so OrNone can take an ID instead of a const char*. The missing-file counts have separate singular and plural forms, for "fehlt" versus "fehlen". Their call sites probably still need converting. I should check that each ID in the header has exactly one table entry. The header skips 2219, so no entry should exist for that gap.

Tests should fix the exact output of `kolvaro-cli --help`, `kolvaro-cli add --help`, a missing command, an unknown option, `--version extra`, and `info` on a small album, compared against the previous text. They should also assert exit codes 0 and 2. A check that every ID in the enum resolves to a non-empty string would catch a forgotten entry.